A lesson's demo word play currently runs its own copy of the scoring and tile-locking logic, separate from the player's play. We want the lesson to go through the shared board play, but a demo play must not leave an outline on the board the way a player's word does.

Right now WorldState::apply_play checks play_refusal first. It then walks the path: a tile that still owes plays gives one up and rises a step, and any other tile locks at PLAY_HEIGHT_STEP with its group collected. After that it always appends the path to played_paths_, which the board draws outlines from. The tutorial's play_word avoids this by redoing the whole loop by hand, scoring and token granting included. Folding both callers into one shared play routine needs apply_play to be able to skip only the recording step. The locking, the heights and the collected groups must stay the same.

I'm adding a two-value enum, Recorded and Unrecorded, rather than a bare bool, so call sites read clearly. It defaults to Recorded, so existing callers such as commit_play probably keep their behaviour unchanged. A refused path still changes nothing in either mode. Tests should check two things for Unrecorded: played_paths stays unchanged, and locks, heights and collected groups still match what Recorded gives.